The records view has to read the whole history from the store every time it shows anything. For a station that has logged many boards this is slow and holds every record in memory, even though only one screenful is shown. The view needs to show the newest records a page at a time and filter them by outcome (all, passed, failed or one named result) and by slot. It also needs the total count of matches and the sorted lists of slots and results that occur. A database-backed store should answer these directly, without loading everything first.

Today the schema layer has one way to read records: `select` takes an optional `since` time and returns every record from then on, oldest first. A reader that wants the tenth page of failed boards in slot 3 must pull the whole table through that call and filter it in memory. The record store interface is gaining in-memory defaults built on `read()` for exactly this, and those work. But for the SQLite store they defeat paging: each page still costs a full table scan plus conversion of every row.

So I am adding schema functions that push the filter, the order and the window into SQL. `clauseOf` turns a `RecordFilter` into a WHERE fragment plus a list of values to bind in order. Passed becomes `result = ?` with "success", Failed becomes `result <> ?`, Named binds the filter's own result, and a non-empty slot adds `slot = ?`. The values are bound rather than spliced into the statement text, since slot and result names come from data. The limit and offset are whole numbers the program supplies, so I write them into the statement directly and clamp each with `qMax(0, …)`. A negative LIMIT in SQLite means "no limit", which a negative argument must not turn into. A limit of 0 returning nothing matches the default, whose loop stops while `page.size() < limit` is false.

Order matters for paging. Newest first is `started DESC, ended DESC, id DESC`, and the matching-all query uses the same keys ascending. `id` breaks ties so that records with equal start and end times keep a stable place across pages and none is skipped or repeated. `selectPage` and `selectMatching` share one `selectWith` helper that differs only in order and tail. `countMatching` reuses the same clause so the count and the pages cannot disagree. The distinct slot and result lists come from `SELECT DISTINCT … ORDER BY` on fixed column names.

Edge cases need a check against `RecordFilter::matches`, because the SQL and the default implementations must give the same answers. I need to confirm how matches treats Failed (a not-equals in SQL excludes NULL results, so the column probably must be non-null), whether Named with an empty result means anything special, and whether comparisons are case-sensitive on both sides. Sorting is also worth a look: SQLite's default BINARY collation and `QStringList::sort` probably agree for ASCII names, but that is the kind of mismatch a test should catch.

The rest follows. The schema header declares the five functions. `SqliteRecordStore` overrides `newestPage`, `countMatching`, `matching`, `slotNames` and `resultNames`, each through `m_worker.run` on its connection as `read` already does. The base store gains the `read()`-based defaults, so other stores keep working unchanged.

Tests should fill a database with records that tie on `started` and `ended` and then walk every page. They should check that the pages together equal `matching` reversed, with no gaps or repeats, and that an offset past the end gives an empty page. For each filter kind, alone and combined with a slot, `countMatching` should equal the size of `matching`. Each SQL answer should be compared against the base-class default on the same data. The distinct lists should be sorted and free of duplicates.